Posting several scripts for the same route to the sandbox service does not give a predictable sequence of answers. I want scripts for one route to be answered in the order they are posted. Each answers as many times as its "times" count, and then the fixture answers again. A script with no limit lasts only until the next script for that route is posted. Tests that stage multi-step flows against one endpoint depend on this.

Right now a script for a route seems to act as a single slot. Posting a second script for the same route probably replaces the first, or applies in some undefined order, so a test cannot queue "answer 1 once, then 2 twice, then 3 once" against /api/test/get. I would keep a per-route queue of scripts. A request takes the head entry and decrements its remaining count, and when that count reaches zero the entry drops off so the next one answers. Once the queue is empty the route falls back to the fixture, which for this route answers with code 0. An unlimited script (times of -1) never runs out on its own, so if it sat at the head it would starve everything queued after it. The simplest consistent rule is that an unlimited script stays at the head only until another script arrives for the route, at which point it is discarded. A limited script queued behind an unlimited one then takes over, and afterwards the fixture answers again.

The test scriptsForOneRouteAnswerInOrder needs to pin down three things. The first is the exact sequence 1, 2, 2, 3, 0. The second is that two unlimited scripts posted one after the other give 5, 5. The third is that posting a limited 6 after them gives 6 and then 0. It also has to be added to the slot list.